The ODBC read benchmark no longer fits the rest of the project. The database wrapper it uses (CDatabase, CRecordset, CDBException) has been renamed and moved, so the benchmark needs to follow. It also carries its own libmdb row counter, copied almost line for line from the one in the export tests, and includes glib and mdbtools itself only to make that copy work. The benchmark should build against the wrapper under its new name and count rows with the same libmdb witness the tests use. Its timings and printed output should stay as they are.

Today the benchmark does three jobs. readAll opens a kelvara::odbc::CDatabase through OpenEx with an Access driver connection string, then reads every row through a CRecordset. timeMdbExport times the mdb-export tool. bareScan opens the file with mdb_open, looks up the table with mdb_read_table_by_name, reads its columns, rewinds it and counts mdb_fetch_row calls. It returns 0 if the file or the table cannot be opened. bareScan matches libmdbRowCount in the export test file, and both need the glib-before-mdbtools include trick because of how mdbtools.h wraps glib. Keeping two copies of that counter, and two copies of that include workaround, is the real maintenance cost.

I'll move the counter into a shared test support header and call kelvara::test::libmdbRowCount here. That removes the glib and mdbtools includes from this file; only sys/resource.h stays for peakRssKiB. The other way to go would be to keep a private copy and just fix it up. I'd rather not, because the benchmark's "bare scan" figure is only useful as a baseline if it counts rows exactly the way the tests' independent witness does. Some details still need checking. The shared helper should keep the 0-on-failure behaviour, since the benchmark prints scanned with no separate error path. The benchmark's build target also has to link whatever library provides the helper, and through it mdbtools.

The wrapper is renamed from platform/odbc to platform/database and from the odbc namespace to database, so the includes and the CDBException catch in main change to match. I'll also rename the local CDatabase variable from database to connection. It now shares its name with the wrapper's namespace, which reads badly even though the qualified kelvara::database::CRecordset still resolves. The export code makes the same rename, so the two stay consistent. The connection string, the Open statement and the per-column reading loop are left as they are, so the measured work does not change.

The benchmark has no test of its own. What I want to confirm is that it still compiles and runs, and that the scanned count it prints still agrees with the row count from the ODBC pass on the bench file. On the test side, the export tests that used the local libmdbRowCount should keep passing now that they include the shared header. That shows the moved helper counts the same rows as before.